The code that reads /proc/self/smaps exists twice. One reader, behind the list of mapped files and the dropping of pages of files mapped since a load, reads the whole file into the heap and splits it into Qt lists. The idle trim has its own stack-only reader, which knows files only by a non-zero inode. The two can drift apart in what they count as a droppable file mapping. I want a single reader that allocates nothing for the file itself and one rule for droppable pages. I also want a test showing that only files mapped since a load lose their pages.

Today `fileMappings()` opens smaps with QFile, calls `readAll()`, splits the text on newlines and simplifies each line. It builds a QList of SMapping records holding start, end, whether the mapping is writable or executable, whether it starts at file offset zero, whether it holds anonymous copies, and the path. `mappedFiles()` and `dropPagesOfFilesMappedSince()` both use it. `releaseMappedFilePages()` has its own reader. It reads 16 KiB pieces into a stack buffer and parses each head with sscanf, and it marks a mapping as a droppable read-only file when the inode is non-zero and the permissions lack 'w'. The same idea, private clean file pages unmapped with MADV_DONTNEED, is written out twice with two parsers and two tests for "is this a file".

I want one reader that keeps the stack-only loop from the idle trim, because its reason still holds: it runs right after the heap's free pages went back, and a buffer for the whole smaps text would pull some of them in again. The reader calls a callback once per mapping. The entry it passes records start, end, offset, the permission string and the path copied into a PATH_MAX array, plus the copied flag set from the "Anonymous:" line. The old heap-based parser could stay for the two Qt-facing functions, but that keeps the duplication, and `mappedFiles()` only needs one QString per mapping, not a copy of the whole file. A file-path test on the first character also replaces the inode test. Then "file" means the same thing everywhere: a path starting with '/' rather than a bracketed name or an anonymous mapping.

The drop rule moves onto the entry. It skips anything that is not a file, is writable, holds copies, or has an empty range, and returns the bytes it unmapped. `releaseMappedFilePages()` becomes a sum over that. `dropPagesOfFilesMappedSince()` keeps its extra exemption: a file that was in `before` keeps its executable mappings and its mappings past offset zero, and only its head mapping, the dynamic linker's tables, goes. The old head flag was simply "offset is zero", so comparing the offset directly keeps that meaning.

Edge cases come from the parsing. The head is matched with "%lx-%lx %7s %lx %*s %*s %n". The path starts where %n lands after the inode and its trailing whitespace, so a path with spaces, or a " (deleted)" suffix, is kept whole, as the old `line.mid` did. A mapping with no path leaves an empty path, so it is not a file. sscanf must return 4 or the entry is not taken. A line that fills the whole buffer is still dropped. A path longer than PATH_MAX but shorter than the buffer gets truncated by strncpy, and `mappedFiles()` would then hold a cut name. That is probably rare enough to accept, but it is worth knowing. The last pending entry has to be delivered after the read loop ends.

Beyond the replaced code, nothing else in the file should need to change. The callers of `mappedFiles()` and `dropPagesOfFilesMappedSince()` probably still need a look to confirm they only rely on file paths being listed, not on anything the old QList carried.

The test should map one temporary file at a non-zero offset before taking `mappedFiles()`, and check that the file is listed. It should then map a second file at offset zero and touch every page. After `dropPagesOfFilesMappedSince(before)`, the new file's read-only private mapping should show zero resident KiB, the earlier one should still be resident, and the new mapping's contents should read back unchanged from the page cache.